When a Modbus TCP gateway reports that its target station did not respond (exception 0x0B), the tool treats it as a bad reply or a plain exception. It should count it as no answer from the module: scans move on, and the message says the gateway's target was silent.

Today, an exception reply coming back through a gateway is finished as Outcome::Exception. Where the outcome is NoAnswer but there are bytes, Link::ReplyOf calls it BadReply and StationScan::OnResult judges it. So a gateway saying "nobody answered" gets reported as a protocol fault, not as silence. The constants kGatewayPathUnavailable and kGatewayTargetNoResponse already sit beside the MBAP code. I'll add one predicate next to MbapAduSize so every caller asks the same question. It checks that the RTU frame is at least 3 bytes long, that the exception bit is set in the function byte, and that byte 2 is 0x0B. 0x0A stays an exception, since a missing path is a real fault and not silence.

Callers still have to change. The Exchange needs to finish these replies as NoAnswer. Link and StationScan should treat them like empty replies. Program::Say and the exception name tables need wording for them. Deadlines probably need the link's round-trip time added. Tests should pin down short frames, a non-exception byte 0x0B, and code 0x0A, none of which should match.